Nothing checks that an MText entity written to a DWG file keeps its formatted contents, insertion point and text height when other readers open the file. Such a check is wanted so that regressions in MText output are caught before users see misplaced or missing text.

The test file already writes drawings and reads them back with several readers; a nearby test checks that a solid hatch keeps its loop of lines. No test covers MText. I build an MText with inline font formatting, "{\fArial|b0|i0;Hello}", at location (72, 700) with height 12, and append it. Before writing I assert that actualWidth() is greater than 12. That shows the text was really measured and laid out, so a later failure points at the writing or reading side and not at an empty entity.

After writing "mtext.dwg" I require every reader to accept the file and to see one MText at (72, 700) whose contents, formatting codes included, come back unchanged. Height is checked with EXPECT_DOUBLE_EQ against 12 for each reader except kGdal, which I skip. I think its report carries no usable height, but that still needs a look. Helpers such as MText() and OfType may need to be added or extended in the shared test support.